Reading a long file incrementally (for example a two-hour MP3) reaches a resident-memory peak far above what the read window and outstanding chunks need. Each window's samples exist as several full copies at once. Peak memory during streaming should stay close to the size of the window buffers.

In the producer loop, each window is loaded as a PCMBuffer. AudioProcessor::convertBufferToArray then turns it into a separate std::vector<float>, which is inserted into buffer. So for a moment the window exists in three places: the PCMBuffer, the temporary vector, and the accumulated buffer. The buffer also starts empty and grows by insertion, so a reallocation can briefly hold the old and new storage together. I will instead take samples straight from window.floatChannelData()[0] over frameLength(). That assumes the loaded window is mono; it is probably already folded to one channel upstream, and I should confirm that.

I will also reserve the buffer once, for one window (the smaller of chunkDurationSeconds and total, times 16000, plus 1) plus maxChunkLength for what a cut carries over. I clamp it at 1e9 so an odd maxChunkLength cannot ask for an absurd amount. Related savings come from feeding the resampler in blocks and skipping the mono fold for reads that are already mono. The benchmark should run at several window lengths (30, 120 and 240 seconds), so that how the peak grows with the window is pinned down.